The shared styling helpers for colours, fonts, capsules, panels and symbol buttons are named as if they belonged only to the inspector. Other parts of the viewer, such as the grid's tiles, need the same accent, secondary-text colour and symbol buttons, and reaching into something called "inspector" for that is misleading. The helpers should carry a name that reflects their viewer-wide scope, their header comment should describe who uses them, and every existing caller should build against the new name with no change in appearance.

Right now the star rating row builds its five star buttons and the clear button through InspectorStyle::symbolButton. It repaints them in applyRating through InspectorStyle::setSymbol, and it takes the clear button's colour from InspectorStyle::secondary(palette()). TagBubble, AddTagBubble, the inspector panel, the empty-state view and the tag-editing test use the same namespace for fonts, capsuleHeight, fillCapsule, paintPanel and accent. None of these helpers is specific to the inspector. It is only the name that says so, and now the grid tiles want them too.

I'll move the header and source to a new name and rename the namespace to ViewerStyle. The functions and their signatures stay the same. I'll also widen the header comment to cover the viewer and the grid, and note that lesser text uses the palette's placeholder colour. I could leave a forwarding alias named InspectorStyle, but that keeps the wrong name alive. The set of callers is small and known, so a clean rename is simpler.

Every includer needs its include swapped. Where includes are sorted, the new one belongs after TagBubble.h. Each qualified call also changes. Because the prefix is shorter, clang-format will rejoin some wrapped calls onto one line, for example the star loop in StarRatingRow, so that happens too. Nothing about behaviour changes: symbol names, starSize, colours and the visibility of the clear button when the rating is at least 1 all stay as they are. The existing selectedLook test, updated to call ViewerStyle::accent, should keep passing and shows the colours are untouched. I still need to check the build files for the renamed sources.